The engine has no working saved games or replays. The per-frame steps for them run every frame but do nothing, so a game cannot store its state to disk, restore it later, or record the player's input and play it back. We want named saves and loads kept in a "Saves" folder next to the executable. We want replays that record input frame by frame from a saved state and play it back from that state, then return the player to where they were. We also want a way to list existing saves and replays. Network games should be left untouched.

Today the game class already calls ProcessReplayWrite, ProcessReplayRead, ProcessFileActions, PlayReplayFrame and RecordReplayFrame at fixed points, but they are empty inline bodies. The recording_ and replaying_ flags and a pendingAction_ integer also exist. A comment gives the integer's meaning as 0 none, 1 save, 2 load, 3 write replay data and 4 start replay, but nothing sets or reads it. Nothing is broken. The feature simply has call points and no behaviour, and the work is to fill them in rather than restructure the frame.

I keep the shape the code already has. Save, Load and the replay controls only record a request, and ProcessFileActions carries it out at the start of the next frame. Doing the file work inside the public call could catch a level halfway through its update, so I defer it. Because pendingAction_ is one slot, the last request wins, and I document that instead of adding a queue. I turn the magic numbers into named constants, kActionSave through kActionStartReplay. I also store the target paths beside the slot, in savePath_, loadPath_ and replayName_. RequestFileAction centralises the two checks every request needs: ignore the request during a network game, and ignore a name that leaves no file. It reduces the name to a plain file name inside "Saves", so "", "." and ".." request nothing.

To serialise, the game gets Write and Read overrides that store the whole simulated state as one record. I split Read into ReadGameRecord, ReadGameFields and ReadPhysicsEngine so each part can report failure. LevelIndicesValid rejects a level index outside the factory's range, and a reference of the wrong class must fail the file. ResetForLoad empties the running game the way a level change does, but builds no level, since the stream supplies one. LoadFrom returns false when the file was not read or the load failed. Replay start depends on that: damaged data has to cancel playback rather than leave a half-loaded game.

Replays build on the same pieces. Starting a recording saves "<name>_gameSaved". RecordReplayFrame then appends one ReplayFrame per frame to replayFrames_, and stopping writes them to "<name>_replayData". Playback first saves the current state as "gameSaved_OnReplayStart" and loads the replay's state. PlayReplayFrame then feeds the recorded frames in place of real input, and it keeps taking dt by reference so the recorded step can replace the real one. At the end, or at the keyboard's replay stop key, the kept state is loaded back. GetSavedGames lists plain files but leaves out the two replay files. GetReplayFiles lists each replay once, even though each has two files.

Other files have to change as well. Level and Layer need their own Write and Read. Layer has to check its collision-layer index against the collision engine, which is why the collision engine is restored first. Level must refuse a torn-down level in the stream. A ReplayFrame header with a frame reader is needed, and this header now includes it. The physics engine probably needs a serialisation path too, and I still need to look at how it exposes one.

Tests should pin down a few things. Recording for N passes writes "r_gameSaved" and a data file whose leading count equals N, and whose frames read back cleanly. Playing it back reproduces the body's positions bit for bit, including the frame where a mouse click was recorded. After playback the pre-replay state returns. Corrupt replay data cancels the start without changing the running game.